A frame with interface places on both sides, shrunk as small as those places allow, comes back larger after it is saved and loaded again. Reading a net file should keep every frame the size it was saved with, so that a file read and written again stays unchanged.

Right now TObjectFrame::LoadFromStream calls SetInterfaceSizeClass as soon as it reads the size class. That is before the interface places exist in their stored order and before they get the sides from the file. So the frame grows to fit places laid out on whatever sides they had before loading. For Tank_1, with one place on each side, that can mean both places counted on one side, which needs more room than the tight frame has. The frame comes back taller. Afterwards each place the file names gets SetSizeClass and LayoutInterface runs, but the bounds have already grown.

My fix is to apply the size class only after the places are rebuilt with their stored sides, and to let SetInterfaceSizeClass handle the per-place size and the layout. The separate SetSizeClass and LayoutInterface calls then become redundant, though I should check that SetInterfaceSizeClass really does both. The out-of-range check moves along with it. When it restores the old bounds, it must call LayoutInterface again, because the places now belong to the frame. The test shrinks a frame to one unit tall, lets size class 4 grow it as far as its places need, round-trips it, and expects the bounds to be identical.